When a file grows between the moment its size is checked and the moment its head is read, the head read and the whole-file hash should cover only the bytes up to the checked size. Appended bytes must not leak in, or the hash won't match the checked file.

The test suite already checks that the whole-file hash reads no further than the checked size, and that it ends early for a file that shrank. I want the head path pinned down for the growing case too. Here a file is resolved and its info taken, then the file is extended by 100 bytes before read_file_head runs with that earlier info. If the head read trusts the live file length or reads until EOF, it picks up the extra bytes. The hash then no longer describes the file whose size was recorded. read_file_head probably needs to cap its read at info's size, and whole_file_sha256 of the head has to agree. I still need to check how it bounds the read today.

The test should cover the edges: size 0, a few small sizes (16, 20, 29) that may not line up with any internal chunking, and 4096. For each, head->bytes must equal the original contents exactly. whole_file_sha256 must equal platform::sha256_hex of those contents. The size goes in the failure message so I can see which case failed.